No test covers a dialogue effect that takes more health potions than the player holds. I want the expected outcome pinned down. The potion slot should end at zero rather than wrap or go negative, an error should be logged, and the selected usable item should stay selected so the player's choice isn't silently lost.

The dialogue effect tests exercise `runDialogueEffect` on a `TalkWorld`, but none asks to take more of a usable item than the inventory has. That case is easy to get wrong in two ways. The amount could underflow if it is unsigned. The emptied slot could also drop the player's `selectedUsableItem`, which other paths probably do when a slot runs out. I add one plain `TEST` in the `DialogueEffects` group rather than a parameterised suite, because this is a single edge case.

The setup puts one potion in `usables[0]` and selects `UsableItem::healthPotion`. It then runs an `Effect::TakeItem` of `items::healthPotions(3)` inside `test::capturedLog`. The test checks three things: the slot amount is 0, the selection is still `healthPotion`, and the exact log line is recorded. That line currently reads "error: player has less gems than what we want to lose", which names gems even for potions. The test pins that text as it is now, so its wording is worth a separate look.